The stream header's declarations do not match the layout the project's formatter produces. The internal Init is wrapped at a different point, and the trailing comments on the member fields are aligned differently. The SAL IRQL annotations on the data-path and neighbour declarations each sit on their own line. Running the formatter over the header rewrites these lines, which buries real edits under layout churn in every review. Bring the header into the formatter's layout so that a later format run leaves it unchanged. Nothing the compiler or the code analysis sees should change.

The header declares WaveRtStream and a set of free functions. Those functions cover the data path (RegisterRing, UnregisterRing, UpdatePosition, SetChunkParameters, SetPeriodChunkParameters, Watermark, ChooseCopyRoutines) and the calls the stream makes into its miniport (StreamMiniportAddRef, StreamMiniportRelease, StreamMiniportAddStream, StreamMiniportRemoveStream, StreamMiniportUpdateDrmRights, StreamMiniportLink, StreamDeviceLink, StreamWriteEtwEvent). Each of those functions carries an _IRQL_requires_ or _IRQL_requires_max_ annotation. Today the annotation sits on a line of its own above the declaration. The formatter wants it on the same line as the return type. It then wraps the parameter list against the line limit, aligning continuation lines under the opening parenthesis. Where even the name does not fit, it breaks after the return type and indents the rest. StreamMiniportAddStream and StreamWriteEtwEvent get that treatment.

The cause is only that the file does not match the formatter's layout. Nothing is broken in behaviour. The cost is diff noise: whoever next formats the file touches dozens of lines that have nothing to do with their change. The sibling files have the same drift. The stream implementation has a wrapped IsEqualGUID condition and a two-line default label. The miniport header has its member comments aligned to an old column. The PDO header stacks its annotations the same way. So I am formatting those files together, not this header alone.

An alternative the code suggests is to keep the annotation-on-its-own-line style and teach the formatter to preserve it, perhaps by treating the IRQL macros as attribute macros. That would keep the current, arguably more readable layout. But it means changing shared formatter settings and checking that every other construct still comes out the same, which is more than this cleanup needs. Accepting the formatter's output as it stands is the smaller step, and it makes future runs idempotent. So I am taking the output verbatim rather than hand-tuning any line, even where a hanging indent like the one on StreamMiniportAddStream looks a little odd.

The same pass also moves the Init declaration's line break so that capture fits on the first line. It re-aligns the trailing comments on writeSeen and miniport to a common column. The field order and initialisers stay exactly as they are. The Init definition in the implementation file has to be rewrapped the same way so the two read alike.

The edge cases are about not changing meaning by accident. Moving an SAL macro onto the declaration line keeps it as a prefix annotation on the same function, so the analysis should see no difference. No parameter is renamed, reordered or retyped, including the PWAVERT_COPY_ROUTINE pointers in ChooseCopyRoutines and the four ULONGLONG data arguments to StreamWriteEtwEvent. The extern "C" LINK_PERIOD_CALLBACK declaration and the WaveRtMoveCaller enum already fit and stay as they are. Comments are left exactly as worded. I still need to confirm that no macro in the touched lines depends on line position.

No new behaviour needs a test. What a check should pin down is that the driver builds with the same warnings as before and that code analysis reports nothing new about the IRQL annotations. A second run of the formatter over these files should then produce no changes. If the project runs a format check in its build, that check now passes for these files, and that is the regression guard I care about.